Our benchmark programs each carry their own copy of the "plain read" baseline, which times a straight read of MESSAGES.DAT. The copies have drifted: one rejects an empty file and the others do not, and they compute milliseconds differently. I want a single shared baseline used by every benchmark, so that the numbers are measured the same way and can be compared.

In this file, `PlainRead()` opens MESSAGES.DAT with `platform::File`, reads it in 128 KiB chunks, and returns -1 if the open fails or if nothing was read. Otherwise it returns the elapsed time in milliseconds through `Milliseconds`. Two other benchmarks define `PlainReadMs()` with the same loop, but they do not count the bytes, so an empty file still gives a time. One of them gets milliseconds by dividing a microsecond count by 1000. The baselines are meant to be the same measurement, so three diverging copies are a maintenance trap. I'll put one `bench::PlainReadMs()` in a shared plain_read header and have `MeasureOpen` and the other two programs call it, both for the warm-up call that brings the file into the page cache and for the timed samples. Keeping it in a namespace avoids clashes with the file-local helpers that stay, such as `Milliseconds` and `Microseconds`.

The open question is the empty-file case. The shared version has to settle whether zero bytes gives -1, as this file expects, or a time, as the others expect. That needs a look before these call sites rely on it, because `Median` over the plain times would quietly take in -1 values. The build setup also probably needs to expose the new header and any source file to all three targets. A small test should pin -1 when the file is missing and fix the chosen result for an empty file.